Under a sanitizer, array new and delete do not go through the counted operator new, so the allocation-failure machinery cannot see or fail them. The fix exists only in one test file, and it covers only the unaligned forms. Every array form, aligned ones included, should be counted wherever the counting allocator is linked in, so failure tests see every allocation.

This file replaces the scalar global operator new and delete, including the aligned and nothrow forms, with versions that count allocations and can be made to fail. The array forms are not replaced here. Normally the standard library's array operators forward to the scalar ones. A sanitizer runtime, though, brings its own array forms that bypass the counter. One test file works around this by defining operator new[] and delete[] itself. It covers only the plain and nothrow new, and the plain, sized and nothrow delete. Aligned array allocations still escape, and so does any other test that uses the counter without copying those definitions.

I am moving the array replacements next to the scalar ones and completing the set. That means four new[] forms (plain, aligned, nothrow, aligned nothrow) and six delete[] forms, each forwarding to the matching ::operator new or ::operator delete. The sized deletes drop the size and forward to the unsized form. The test file's copies have to go, or the program gets duplicate definitions. Making the array forms visible also means failures can now strike in places that were never exercised before. That is probably why a fit routine now sizes u_ and Gb_ each under its own check, so a failed resize leaves the other member as it was. A test should check that a failing new[] throws while the nothrow form returns null, and that aligned new[] allocations are counted too.